The main dialog and the add-set dialog can't be fully used without a mouse or with a screen reader. The length, character-set and character-list labels aren't tied to their fields. The spin box and its arrows, the seed text, the seven number fields and the generated-password boxes have no spoken names. The delete and spread buttons show only one character. The character list can be opened for editing only by double-clicking it. Where the about item can't go into the system menu, the keyboard can't reach it. Every control should be named and reachable from the keyboard.

Today the dialog is built from fixed template positions. Its text labels are placed next to the controls but are not linked to them, so assistive technology reads each field with nothing beside it. Many input controls have no text at all: the length spin box, the seed text field, the seven seed number fields and the result edits. The delete and spread buttons carry single-character captions that do not say what they do. Editing the character list is started only from onSurfaceDoubleClick, after a hit test against the ListHit bounds. When appendAboutItemToSystemMenu cannot add the about item to a native system menu, nativeAboutItem_ is null, and the about entry exists only in the QMenu that contextMenuEvent builds.

That fallback breaks down from the keyboard. If focus is on a line edit and the user presses the Menu key, the platform probably sends the context menu event to that control, which opens its own edit menu, not the window's. Even when the event does reach the dialog, a keyboard-triggered menu opens at whatever position the event carries. I want the window's menu to open from the keyboard wherever focus is, placed over the focused widget. So when there is no native item, I register QShortcuts for Qt::Key_Menu and Shift+F10 on the dialog. Both open the window menu at the centre of the focused widget. I also pull the menu into showWindowMenu so the mouse and keyboard paths share it. contextMenuEvent then ignores Keyboard-reason events, so the menu cannot open twice. In eventFilter, a keyboard ContextMenu event is swallowed when there is no native item. That covers only the widgets the filter is installed on, so I should check which controls install it and whether that covers the edits that have their own menus. Mouse right-clicks keep their current behaviour.

For naming, I set buddies on the labels. The label helper has to return the QLabel for that, and I need to confirm it does. The add-set dialog's labels get the same treatment for its list and name fields. Controls with no label get accessible names in a new nameControls, and the two terse buttons get accessible descriptions instead of renamed captions, so the template's look stays the same. The spin box takes three names, for the field and its increase and decrease arrows. It is probably a project widget, and I need to make sure it actually exposes setAccessibleNames.

For the list, I move the body of onSurfaceDoubleClick into beginListEdit, leaving the model.listEditing check and the hit test in the double-click handler. An F2 shortcut on the dialog calls beginListEdit. The early return on model.listEditing is repeated in beginListEdit, so pressing F2 while the list is already being edited does nothing rather than starting the edit again.

A few edge cases need care. focusWidget() can be null, so the menu falls back to the dialog itself. The Menu and Shift+F10 shortcuts are created only on the non-native path, so on platforms with a real system menu nothing about keyboard context menus changes. F2 is a dialog-wide shortcut, so I should check that no child control already uses it.

Tests should pin down the following. F2 enables the list edit and sets model.listEditing, and a second F2 is harmless. With nativeAboutItem_ null, Shift+F10 and the Menu key show a menu containing AboutItemText, and choosing it calls onSysCommand with AboutCommandId. A keyboard ContextMenu event on a filtered control is consumed, while a mouse one still opens the window menu. The named controls and the label buddies report the expected accessible names.